The benchmark's two "many small files" measurements, reading the plugin from the many-files tree and saving it as a folder, use the same small run count as everything else. A few-percent difference is lost in their noise. They need more repetitions in the full run so a real change shows up. Quick mode should stay fast.

Right now `main` sets `runs` to 3 in quick mode and 5 otherwise, and passes it to every measurement. That includes the plugin read from `many.root` and the `saveAsFolder` into `out`. The comment above the large-tree block already says that saving many small files varies too much from run to run to show a difference of a few percent. With only five samples, that spread swamps the effect I'm trying to see.

I'd rather not raise `runs` globally. That would slow every other measurement, which is probably stable enough already. Instead I'll add a separate count, `yieldRuns`. It stays at 3 under `quick`, so quick runs cost no more, and goes to 9 in the full run. I'll use it only for these two noisy cases, with a short comment saying why. Each repetition of the save case calls `makeDir(out)` and writes a full folder before `removeTree(out)` cleans up afterward, so nine runs mean noticeably more disk work. That is acceptable for a full benchmark. The `--only` filter is unaffected.